Callers that walk a RowSetDataset from First to Eof cannot tell whether the view they saw is still the same, so they must walk it again every time. The dataset should report a number that changes whenever its rows, their order, its range or master slice, its field objects or its open state may have changed. Callers could then safely reuse what they found.

Today RowSetDataset tracks only whether its cut slice is current. It does this by setting boundsFresh_ to false wherever the rows, their order, the range or the master link change: in SortView, SetMasterSource, SetMasterFields, MasterGone, and elsewhere in Close, ClearRows, Post and Delete. CutBounds sets it true again. That flag is private, and nothing outside the dataset can learn that the view moved. Dataset gains a view serial, which RenewFieldsSerial also renews. My plan is to route every place that makes the slice stale through one private helper, BoundsStale. It clears the flag and renews the serial, so no stale site can forget one half. CutBounds also renews the serial, because a fresh cut may land on a different slice even when nothing else changed. For example, a master moves to a row with another key.

AddPackedRow is the exception. While loading, before the view exists, giving a new serial to every row is wasted work, since the cut at open renews it anyway. So there it only clears the flag, and renews only when active_. A test should check that Post, Delete, a sort, a master change and Close each change ViewSerial. It should also check that two reads with nothing in between give the same serial.